The main window's code still addresses menu actions and the catalogue's quoting setting by opaque, partly German legacy names such as mnubericht and datenbank. Readers have to guess what each one does. The members should carry plain English names that say what they are, with no change in behaviour.

In startRun, the request builder copies m_catalogue.datenbank into request.datenbank. After the run it enables m_menu->mnubericht so the last report can be opened. Neither name says what it means. Judging by how the preview gets the same value, the field probably controls whether table names are quoted. mnubericht is the "last report" action. I rename the fields quoteTableName and lastReport. The other menu members get descriptive names in the same pass, such as newDefinition, testRun and optionsMenu.

The object names passed to addItem keep their old strings ("mnubericht" and so on). Translations or saved state may look them up by those strings, so only the C++ member names change. Every reader of these members has to move together: the menu connections, the preview window's callback, and the batch prepare path that fills TransferRequest. The catalogue struct and TransferRequest declarations need a look as well. No test should need new behaviour. The build plus the existing run and report tests should show that lastReport is still enabled after a run and that quoting still flows through to the request.